The websocket side of the server has no bounds of its own. One client, such as a portal page reloaded over and over, can keep opening sockets with no limit. Open websockets probably do not count toward the server's connection cap, so sockets alone can fill the process. A busy machine's tick sends one admin frame per live session, and that burst must reach a reading admin socket whole and in order, not fail or drop the client. Wanted: a configurable per-client socket limit where a new socket replaces that client's oldest, websockets counted under the connection cap and released when they close, and full delivery of large admin bursts.

The hub test fixture builds a fresh HttpServerOptions inside Start(), sets only the address and port, and passes the router's handler. No test can change a server option, and the router's per-route traits never reach the server. The server is moving from a body-limit callback to a route-traits function, which also carries whether a route runs inline and whether it can be shed. So this fixture should pass router_.AsTraitsFn() the way the HTTP server tests do, or the websocket handshake routes probably lose their traits here.

To let a test adjust options, I'll add a server_opts_ member that Start() copies before it fills in address, port and route traits. Start() takes no arguments in this fixture, and a member keeps every existing test unchanged. A test sets max_websockets_per_client or max_connections and then calls Start(). I'll declare it after logs_ so the capture still outlives the server.

The first test covers the admin burst. One admin connects with the good token, and I wait until AdminCount() is 1. Then I broadcast 800 "session:tick" events with a rising remainingSecs, and every frame must come back in order and equal Hub::Encode of the same data. Afterwards the admin must still be registered, and the log must not contain "ws: failed to write to admin client". A reader that keeps up should never be treated as slow, however long a single tick's burst is.

The second test covers the per-client limit, set to 3. When a client is over its limit, I close its oldest socket rather than refuse the newest. A portal reload should get a working socket, and the stale tab it replaces is the one to drop. The client is named by X-Forwarded-For because the test connects through loopback, the way the local proxy does. I open six sockets for one MAC and wait after each until PortalCount is min(n, 3). That wait orders the registrations; without it, which sockets count as "oldest" would be a race. Another client with a different forwarded address and MAC must stay connected. The first three sockets must read nothing and be ended(). A broadcast to the MAC must reach sockets 3 to 5, and a broadcast to the other MAC must reach its socket.

The third test covers the connection cap, set to 16. I open 16 portal sockets with distinct MACs and wait for WebSocketCount() to reach 16. A plain request must then be closed at accept, which the test helper reports as status 0. After one socket closes with code 1000, a request to /ws/admin with no token must eventually get 401. That proves the socket gave its place back and the request reached the route.

The server already describes a ConnTicket that holds a connection's place and moves to its websocket on upgrade. These tests depend on that, on the per-client accounting in the server, and on the hub's admin write path handling the burst. I still need to check how the forwarded address is trusted only from the local proxy, and make sure that choice matches what the limit test assumes.